A unit's lock file has to be readable by jobs run by other users and processes. At present its mode probably comes from whatever umask the creating process has, so a strict umask such as 077 leaves other jobs unable to open it. Lock files should always come out 0644, whatever the umask.

The test that claims a unit and then stats its lock file already expects mode 0644. That only covers a process running with an ordinary umask. The lock file is created inside `TryClaim`, so the kernel probably applies the caller's umask to the mode it asks for. Under 077 the file would come out 0600. Another user's job, or any job that has to open the file to test the lock, could then not read it. A unit would look like it cannot be claimed, or the claim would fail in some other way, even though nobody holds it. Setting the process umask for the whole tool would affect every other file it writes, so I want the creation path to set the mode explicitly, probably with an fchmod after open.

The test should set umask to 077, claim a fresh port ("1-2.5") and restore the old umask straight away so later tests are not affected. It then checks that the new file is still 0644. Using a new port matters because an existing file keeps its mode and would prove nothing.